The certificate memo, which turns DER bytes or an X509 into a remembered fwCert, hands out and stores raw pointers. Each one has to be paired with fwSaveSigned or fwFreeSigned by hand. Every caller must remember to release the result, and the memo keeps its own reference count by hand, so a missed free on an early return leaks and a double free crashes. The lookup functions should instead return an owning handle that releases itself, and the memo's own entries should manage their references the same way. Callers' behaviour should otherwise stay as it is.

Today CertMemo holds a map from DER bytes to raw fwCert pointers, with one manual reference on each. forget_all walks the map and calls fwFreeSigned when the size reaches kMaxCerts. A hit calls fwSaveSigned before returning. A miss builds the cert outside the lock, returns it unremembered if it is not OK, and otherwise calls try_emplace, adding a reference only if the insert took. The header tells callers to release the result with fwFreeSigned. Every caller therefore carries a free on each path that does not hand the cert onward: read_ahead, remembered_cert, hvxSSL_X509toFwCert. That is where the risk sits.

I want the map values to be fwPKobjPtr<fwCert> and cert_of and both entry points to return fwPKobjPtr<fwCert>. A hit then returns fwSharePKobj of the stored pointer. Clearing the map is a plain clear(), because the destructors drop the memo's references, so forget_all goes away. On insert I look the bytes up first and emplace a shared copy only when they are absent. That keeps the rule that the first remembered cert stays, without a shared reference being taken and then thrown away. The made cert is wrapped at once, so the early return of a cert that is not OK still gives the caller ownership. The header now has to include fwCert.h and fwPKobj.h instead of forward-declaring the class, and its comment loses the fwFreeSigned instruction. Callers that hand a raw pointer onward, such as remembered_cert feeding a chain and hvxSSL_X509toFwCert, call release() explicitly.

A test should check three things. Two lookups of the same DER return the same object, and each handle keeps it alive. A cert that is not OK is never remembered. Filling past kMaxCerts clears the memo without freeing certificates still held by callers.